The fuzz check on key deletion sometimes reports that deleting a single key removed two lines, even though only one line went away. This happens with CR LF files where two identical lines sit next to each other. The check should stop flagging these correct deletions while still catching a real over-deletion.

In checkDelete, after deleting a key, I compute the change between the file before and after with changeBetween. I then require that lineBreaks of change.removed be at most 1. The trouble is that changeBetween only finds the span where the two texts differ, and that span need not line up with line boundaries. Suppose two equal CR LF lines are adjacent and the second one is deleted. The differing span can start partway through the first line's CR LF. It then covers that line's LF, the removed text, and the next line's CR. Depending on how lineBreaks counts CR and LF, that span can look like more than one break, so a correct single-line deletion trips the check.

Moving the span boundaries to fit line endings would be fiddly and tied to how changeBetween works. I'll instead compare lineBreaks(before) against lineBreaks(after) over the whole files, which doesn't depend on where the span falls. I'll keep the check that a deletion adds nothing. The subtraction is unsigned, but since nothing was inserted, after shouldn't have more breaks than before. A test should delete the second of two identical CR LF key lines and expect the check to pass.